The PE/COFF reader and the plain COFF reader each carry their own copy of the same record-reading logic: the file header, section headers with short, zero-prefixed and "/N" long names, symbols, string-table lookups, record counts clamped to the file size, and 32-bit offset saturation. The copies have already started to differ in small ways. I want one shared implementation that both readers use, so that a fix to name or bounds handling lands in both at once. What each reader returns must not change, including the PE image-base offset on section addresses.

Today PECoffFile has its own file-local helpers, Saturate32 and CopyText, and its own ReadStringTableName, ReadFileHeader, ReadSectionHeader and ReadSymbol. COFFFile has near-copies: its own CopyText, its own ReadStringTableName, and a ReadSectionHeader with the same "/N" parsing through strtoul with base 0. The differences are mostly cosmetic. One writes kMax32 and the other 0xFFFFFFFFul. One counts section records through BytesFrom, the other through an inline `sectionTableOffset < fileSize ? ... : 0`. The one difference that matters is the section address: PE adds ImageBase() to the raw value, and plain COFF uses the raw value as is. COFFFile.h already exposes CoffSaturate32, so the same saturation exists twice.

The need is maintenance, not a crash. Each bounds check on the string table is written twice: the name position must be non-zero, the offset must stay below fileSize, the "/N" position must fit 32 bits, and names are capped at kLongNameCapacity of 1024. A fix to one copy can easily miss the other. So I'll move the readers into a shared header, CoffRecordReader.h, which both class headers include. It will hold ReadCoffFileHeader, ReadCoffSectionHeader, ReadCoffSymbol, ReadCoffString, CoffRecordsInFile, NewCoffRegion and CoffSaturate32, along with kCoffLongNameCapacity. Each class's kLongNameCapacity becomes an alias of it, so existing callers keep compiling.

I'm using free functions that take the file by reference rather than a common base class. The two classes already derive from BinaryFile. A shared intermediate base would change their hierarchy and drag in state they don't share, such as ImageBase(). Instead the caller passes in whatever varies. ReadCoffSectionHeader takes the string table offset and an address base, which is ImageBase() for PE and 0 for COFF. ReadCoffSymbol takes only the string table offset. The member functions stay as one-line wrappers, so nothing that calls them has to change. The private and protected ReadStringTableName declarations go away, and so do both anonymous-namespace copies of CopyText and the cstdlib includes that only strtoul needed.

The edge cases have to survive the move exactly. A name whose first four bytes are zero reads its next four bytes as a string-table position. Position 0, or an offset at or past fileSize, gives no name. A section's "/N" short name is parsed as decimal, as hex after "0x", or as octal after a leading 0. It is rejected when it parses to 0 or exceeds 32 bits. Symbols never parse "/". After any name path the reader seeks to the record start plus 8. PE's ReadString stops at byte 0 or 0xFF and doubles '@' only while there is room. It reports the bytes consumed without the terminator and returns 0 for non-positive capacity. NewRegion caps the size so that offset plus size never passes the 32-bit maximum.

Record counting now goes through CoffRecordsInFile in three places: PE section headers, PE BuildFileMap, and PE ReadSymbols in the other source file. COFFFile's ReadSectionHeaders uses it too. It must return the smaller of the declared count and the whole records that fit from the offset to the end of the file, with 0 when the offset is past the end. COFFFile still declares SymbolCountInFile and a region helper of its own. I still need to check whether those should also delegate now.

Tests should run the same crafted inputs through both readers. They should cover short names, zero-prefixed long names, "/4", "/0x10" and "/010" names, a position at or past the end of the file, and a section or symbol count larger than the file can hold. Section addresses should differ exactly by the image base. ReadString needs cases for '@' doubling at the capacity edge, 0xFF termination and the fileBytes count. NewRegion should clamp near 0xFFFFFFFF.